The weekly trading schedule type is named for "sessions", and so are its window struct and the symbol field that holds it. That word suggests per-client or login sessions, not the hours a market is open. The type, its windows and the field on the symbol spec should read as trading hours instead. Behaviour must stay exactly as it is, including the price fingerprints that saved data depends on.

Today `Sessions` holds a sorted list of `SessionWindow` values, each an [open, close) range of minutes in the week. An empty list means the market is always open. The class offers `Weekdays` and `FiveDayWeek` factories plus `Open`, `NextOpen` and `PreviousOpen`. `SymbolSpec` keeps one in a field called `sessions`, and the price generator consults it to decide whether to emit ticks and to find the active minutes. I rename the class to `TradingHours`, the window struct to `OpenWindow` and the field to `hours`, and I leave every member signature and body as it is. I considered a type alias to keep the old names working, but that would leave two vocabularies in play, so a clean rename is better.

Every user has to follow the rename. That means the implementation file, the symbol factories (Forex, Gold, Index, Stock), the generator's `Fingerprint`, `NextActiveMinute`, `LastActiveMinute`, `LastTick` and `Walker::Fill`, and the tests. I also update comments and test names that use the old word. The fingerprint still hashes each window's open and close in the same order, so stored days should still load. `kGeneratorVersion` therefore stays at 2 and only its comment wording changes. The existing tests for weekly hours per symbol kind and for refusing a store with different hours are enough as they are. They only need the new names.